When a tab is closed while its page is stuck running a script, the tab can stay open when run under the headless shell. That shell never takes such a page to about:blank. Retiring a tab should still close it, so a tab whose renderer never answers does not linger.

Today retire() calls stopScripts() and then asks Page.navigate to go to about:blank, so a page that reloads itself, or is navigating while it is closed, does not start again or stay open. That works against the full browser. Under the headless shell, a renderer spinning in a script never reaches about:blank, so nothing finishes the leave. I want the request that disables scripts to carry its own timeout, m_settings.leaveStartMs. If Emulation.setScriptExecutionDisabled times out, the renderer is busy and I call finishLeaving() directly, closing the page as it is. Other errors keep the existing path through the navigate callback.

The callback holds a QPointer, so a tab that is already gone is not touched. Since the navigate callback may also run, I should check whether finishLeaving() tolerates a second call. The leak test should report the URLs of any leftover pages instead of the count, so a failure says which page stayed open.